An interrupted data-folder import can be undone more than once. One case goes wrong. An undo is cut short just after the earlier backup has been renamed back into the backup folder's place. When that undo is taken again, it treats that folder as the import's own. It then moves the earlier backup's entries, which bear the user's names such as global.conf, back over the user's current files. A second undo must leave alone anything it has already put back. Records written by an earlier release have to be undone the same safe way.

Today moveBack, outside the copying phase, moves every entry in journal.oldNames back from wherever the old entries were put aside. It does this without asking whether that place still belongs to the swap. The backup folder's name holds one of two things. While the earlier backup is renamed away to journal.replacedBackup, it holds the import's own folder. Before that rename and after the rename back, it holds the earlier backup. An undo can be cut after the earlier backup returns. Taken again, that undo finds old names in the backup folder and moves them into the data folder. These are the earlier backup's entries, not the user's.

The folders themselves say which case holds, so I'll let the undo read them. The backup folder holds the swap's entries when journal.replacedBackup is empty, or when something is present at replacedBackup. I'll put that test in backupHoldsTheSwaps and use it for the existing backupIsOurs check too. Where the old entries go belongs to the swap when the backup was copied, because that copy is a folder of the import's own, or when backupHoldsTheSwaps is true. That becomes asideHoldsTheSwaps, which guards the move back. Adding a new phase to the journal would also work. But it would not cover records written by an earlier release, and reading the folders does.

The test has a weak spot. makeBackupFolder may find the earlier backup already gone when it looks, even though the journal still names a replacedBackup. The backup folder made next would then fail the test, because replacedBackup is set but absent, so the import's own folder would be taken for the earlier backup. In that case I clear journal.replacedBackup and record it before making the folder. I also want makePrivate to create folders through FolderMoves, so that folder creation goes through the same layer as the moves. Whether tests use this to inject failures still needs a look.

The tests should give the earlier backup a global.conf, so that a wrong move would overwrite a file of the user's. They should add an undoing case in which the earlier backup is already back and nothing was moved out. In that case the user's files must come out untouched.